A sampler kit prefaults its voice frames when the engine is prepared, but only for the voice count in force at that moment. If the host or a preset raises a kit's total voice count afterwards, the memory for the new voices stays absent. It is then first touched on the audio thread, at those voices' first notes, and page faults there risk dropouts. The new voices' frames should instead become present during the instance's regular idle work, whether or not an editor is open, and without pulling in every voice the pool could ever hold.

Right now, preparing the engine makes present the frame pages of the voices that the kit's TotalVoiceCount allows, and no more. Pages for voices above that count are left absent on purpose, so a small kit does not commit memory for the pool's full capacity. The gap is what happens later. Once prepare has run, nothing revisits those pages when the count goes up. The first note on a newly allowed voice is what touches its frame, and that touch happens on the audio thread.

The place to fix this is a step the instance's idle calls every time, which I'll call prefaultAhead on the engine. It can't depend on the editor, because a host automating the count, or a preset load, happens with no UI open at all. I don't want the engine to know about sampler internals, so it will only advance a "PrefaultTick" global. Blocks that keep their own pages present can watch that global and, each time it moves, fault in whatever their current settings call for. For the sampler, that is the frames of its current voice count. This keeps each block's knowledge of its own memory inside the block. The page-population code may also need to fall back to locking windows of pages where the kernel can't populate a range in one call. That path is probably the one idle ends up using on some systems, so its lock-limit handling needs a look.

The edge cases are mostly about bounds. Raising the count must bring in exactly the newly allowed voices. Voices beyond the new count, up to kAEMaxVoices, must stay absent, otherwise the prefault quietly turns into "commit everything". A count that has not changed should make the tick cheap.

The test boots a script that creates a one-slot kit and connects it to the output. It reaches the cKVSamplerBlock through the construct and reads its voice pool. After setting the count to 8 and preparing, the frames up to that count should have no absent pages and the frames above it some. After raising the count to 64 and calling prefaultAhead, the frames up to 64 should be fully present, while those above 64 up to kAEMaxVoices still have absent pages. A shared helper that counts absent frame pages serves this test and the sampler's own tests.